The snapshot item handler's test file does not match the project's formatter output. Several entries in the case table of ReadsTheListingLineByLine put the name, the listing text and the expected outcomes on one or two lines, while their neighbours break them differently. The Outcome stream operator and one expected-item call in RandomNamesComeBackAsWritten also wrap in ways the formatter would not produce. The file should read as if the formatter had been run on it, with no change in behaviour. That way, later edits to these tests produce only meaningful differences, and a format check on the tree passes.

The test file builds a table of Case entries in ReadsTheListingLineByLine. Each entry has a description, a listing text and a list of expected Outcome values. Most short entries sit on one line. Some longer ones break after the description but keep the text and the outcomes together. Others keep the description and the text on the first line and push only the outcomes down. The "sizes" entry goes further and aligns its continued string literals under the opening quote. None of these shapes are what the formatter emits. The streaming operator for Outcome wraps mid-expression before a separator. In RandomNamesComeBackAsWritten, the push_back of an item wraps its arguments under the opening parenthesis. This is whitespace drift, and the behaviour is fine.

The cause is probably hand formatting, or a column limit applied by eye. The other test files changing alongside show the same pattern. A DbNode stream helper gets rewrapped. Range-for loops gain a space before the colon. Nested braced lists get a deeper indent. Long calls start on a new line after the open parenthesis. So the goal is to make this file agree with the formatter's style, not with a new style of my own.

For the case table, I follow the rule the formatter applies to braced lists. When an entry fits on one line it stays there. When it does not, every element goes on its own line, indented one step past the brace. That is why the comma-in-name, line-feed, backslash-quote, eight-field, ten-field, quote-outside, character-after-quote, closing-quote and flags entries each get one element per line. The multi-line size listing becomes three literal pieces aligned at the element indent, instead of hanging under the description. Its expected list is already wrapped acceptably and I leave it alone. In the operator, the break moves so that the second line starts with the isLink insertion. In the push_back, the whole item call moves to a continuation line and fits there. I could reflow the table by hand to some other taste, but anything that disagrees with the formatter would just be rewritten on the next run.

The edge cases here are about not changing meaning. The strings contain escaped quotes, backslashes and embedded newlines, and adjacent literals are concatenated. Splitting the sizes literal has to keep exactly the same pieces in the same order, so the listing text stays byte for byte the same. No entry may be dropped, merged or reordered. Every expected Outcome must keep its arguments, including the boolean pairs for canWrite and isLink. The printed form of an Outcome must not change either, because failure messages depend on it. Only the place where the source line breaks moves.

Nothing outside the tests depends on this layout. The sibling test files need the same treatment, and those are being reformatted in the same pass. If there is a CI format check, it should pass once all of them agree. I should probably still confirm which formatter version and configuration the check uses, so the output matches.

No new test is needed, since no behaviour changes. The existing cases already pin down quoting, field counts, CRLF handling, size parsing and percent-encoding of backslashes. The proof is that they compile and pass unchanged, with the same outcomes and trace output, and that running the formatter on the file afterwards leaves it untouched.